Sending a user program to the instrument goes straight out even when the program has check errors. The user finds out only once the instrument has it, or never. Before a program is sent, the user should be warned about any check errors and get the chance to stop. Receiving a program from the instrument should work exactly as it does now.

Today `run` checks that the port is open and warns with the closed-port text if it is not. It then switches to the program page, shows a wait cursor and calls whichever `ProgramTransfer` member it was given. Both `RxProgram` and `TxUserProgram` use that one path, and nothing looks at the program's contents first. I'll add a parameter to `run` saying whether to check first. `TxUserProgram` passes true and `RxProgram` passes false, because checking before a receive makes no sense: the local program is about to be replaced.

The check goes after the port test, so a closed port still reports first. It goes before the page switch and the wait cursor, so a declined send leaves the screen as it was. The call is `check::confirmSendDespiteErrors` on the host with `transfer.program().store`. A false result returns true, the same "handled, stop" value the closed-port branch uses. I pass null for the model argument, because only the program is sent here and the instrument's record format is unknown. I'll say so in a comment.

The combined transfer path gets the same gate, but only when it is both asking and sending, and there it passes the setup model. Tests should pin down four things. A send with errors that the user declines never calls `SendUserProgram`. Accepting, or having no errors, proceeds as today. Receiving never prompts. A closed port still warns before any check prompt.